Key-latency measurement fails when the machine is busy. After a key press, the wait for the window to go quiet can end before the program has repainted at all, and the run then aborts with "the window did not repaint after a key". The wait after a key should hold on until a repaint actually arrives, so that slow machines give a measurement instead of an error.

Today WaitUntilQuiet loops until the window has the focus and no repaint has come for `quiet`, then returns the pending repaints. After a key press in MeasureKeys, a loaded machine can delay the program by more than KeyQuiet. The window is already focused, so the loop breaks with zero repaints and the caller throws. Simply making `quiet` longer would slow every wait and still not be certain. I would rather let the caller require a paint. A `repaint` flag, defaulting to false so existing callers keep their behaviour, makes the loop break only once focused_ is true and pending_.count is above zero.

The 30-second giveUp still bounds the wait. Its message should now mention a paint as well as the focus. MeasureKeys passes true after the key and drops its own zero-count check. A test should show that a late first repaint is waited for rather than reported as zero, and that no repaint still fails at giveUp.